The UTF-8 handling is copied in several places. The code-page converter, the cell-formatting code, the stream-value code and the identifier check each decode or count UTF-8 their own way, with slightly different rules. Each copy can drift from the others and has to be fixed separately. I want one shared set of UTF-8 helpers that every caller uses, with no change to what callers see.

Right now the code-page converter has an anonymous Decode that reads one sequence of up to four bytes and returns 1 with cp 0xFFFFFFFF when the sequence is malformed. The formatting code defines Utf8CutLength and Utf8CharsLength and declares them in its header. The stream code keeps its own Utf8CharsLength taking const std::string&, counting lead bytes in the same way. The identifier check has NextLetter, which accepts only two- and three-byte sequences (lead 0xC2–0xDF or 0xE_) and advances i itself. I am moving Decode, under the name DecodeUtf8, into the shared text module, together with both length helpers. The header then drops its declarations and includes Text.h. Text.h needs declarations for all three. The stream code's private copy goes, so its calls bind to the shared Utf8CharsLength. That call site still needs a look to confirm the argument order matches.

IsPlainIdentifier now decodes any byte at 0x80 or above with DecodeUtf8 and tests the result with IdentifierLetter, whose parameter changes to std::uint32_t. Leads 0xC0/0xC1 and four-byte sequences now decode too. Leads 0xC0/0xC1 still give code points outside the letter ranges, and malformed input still yields 0xFFFFFFFF, so those names are refused as before, but an overlong four-byte sequence such as F0 80 83 80 gives 0xC0, a letter, so such a name is now accepted. Tests should pin that down: names with Latin, Greek and Cyrillic letters, × and ÷, an overlong lead, a four-byte character, a stray continuation byte, truncated sequences, and cut lengths on both sides of a multi-byte character.